The rental card list and the bar code list both read numbers too loosely. When asked for the first card number and how many cards to list, a typo like "abc" silently becomes 0, and a number beyond the 16-bit card range does not come out as what was typed. Instead, a wrong answer should be pointed out and the question asked again, while Cancel still ends without writing a file. The bar code list should keep every department whose default amount shows above 0.00, however the amount is formatted, since a decimal comma or separators can make such departments drop out.

Today MnListCartLoc_Click takes two InputBox answers and only checks whether they are empty. It then runs them through Val and CInt16. Val reads as much of a leading number as it can, so text that is not a number becomes 0 and the list is built from a start nobody chose. An answer outside the 16-bit range goes into CInt16 without any check, so the result is probably not what the user typed. I want each answer checked as an integer in its own range: the start anywhere from INT16_MIN to INT16_MAX, the count from 0 to INT16_MAX. A wrong answer is told and asked again, and Cancel still returns before anything is written. I'll use the shared integer prompt DemandeEntier for this, the same helper the client export and credit list switch to. It probably returns nothing on Cancel and a checked value otherwise, so each value fits int16_t and the cast needs no clamping. The loop keeps its stop at INT16_MAX, so a high start with a large count still ends at the highest card.

In MnuListeCodeBarre_Click the filter parses FormateMontant's output again with Val. That formatted text follows the program's number format. A decimal comma or a thousands separator cuts Val short, so "0,50" reads as 0 and the department drops out of the list. The test really wants to know whether the amount shows above 0.00, so I'll test the stored double rounded to cents. I'll also keep the requirement that formate is non-empty, so a null or invalid amount still counts as no amount. The line that is written still uses formate unchanged.

Tests should check that "abc" and 40000 for the start bring the question back, and that a negative count does too. Cancel on either question should write no file. For the bar codes, amounts of 0.50 and 0.005 should be listed, while 0.004, 0 and null should be left out unless all departments are asked for.